The split stage runs every sample through the five-band Linkwitz-Riley crossover twice, once for the left channel and once for the right (or mid and side). Both channels use the same coefficients and identical arithmetic, so the work is duplicated, and this is one of the heavier per-sample costs at the oversampled rate. I want both channels to go through the crossover together in a single pass. The per-channel filter state must stay where it is and behave as before, and the band outputs must be unchanged. The single-channel float callers must keep compiling as they do now.

Today the state-variable filter helpers in this header work only on float. processSvf takes float integrators and a float input. splitLinkwitzRiley works on a LinkwitzRileyState of six float integrators (input, low and high stages, two each). The split-stage loop calls splitIntoBands once per channel with that channel's state array. Both channels share one SvfCoefficients, so only the input and the integrators differ between them. That makes the filter a natural fit for a small float vector holding left and right in separate lanes. A GCC/Clang vector type of four floats supports the same +, -, * operations as float, and scalar-times-vector multiplication works too.

So I'll turn the state and the output struct into templates on the sample type, BasicLinkwitzRileyState and BasicSvfOutputs. I'll keep LinkwitzRileyState and SvfOutputs as float aliases so existing code and member pointers still name them unchanged. processSvf and splitLinkwitzRiley get templated on Sample. The coefficients stay float, because c.a1 * ic1 with a vector broadcasts the scalar. The literal 2.0f in the integrator update also broadcasts. Integrators now use value-initialisation ({}) instead of 0.0f so the vector case starts at zero.

I'm choosing this over rewriting the filter for two interleaved channels because it keeps a single copy of the arithmetic and leaves the float path the same. Beyond this header, passThroughAllPass and splitIntoBands need the same templating. The processor packs the stored per-channel states into vector states before the loop and unpacks them afterwards, so the states stored between blocks keep their float layout. The unused lanes carry zeros. A test should check that the paired split gives the same bands, and the same final integrator states, as two float splits, in both stereo and mid/side mode and across block boundaries.